The closest-traffic summary can report a relative altitude of negative zero when the rounded altitude difference is zero. A panel printing that value shows "-0". The value should always be plain zero in that case, and the straight-line encounter test should catch a regression.

In `wholeHundreds`, the magnitude is computed as `std::ceil(std::fabs(feet) / 100.0 - 0.5)`. For any difference under fifty feet, including exactly zero, that is the ceiling of a value between -0.5 and 0. In IEEE arithmetic that ceiling is -0.0, not +0.0. When `feet` is not below zero, the sign step keeps it as is and multiplies it by 100, so the function returns -0.0. The slot-0 case in `ClosestApproachAndSummaryFollowStraightLineMotion` probably hits exactly this path. Its existing `EXPECT_EQ` against 0.0 still passes, because -0.0 compares equal to 0.0. That is why the bug goes unnoticed.

I prefer returning a literal 0.0 whenever the rounded hundreds are zero. Adding +0.0 to the result would also work, but an explicit early return states the intent next to the rounding comment. The test needs a `std::signbit` check on `summary.relativeAltitudeFeet`, since equality alone cannot see the sign.